On the MQTT set-topic page, the status line sits at the start of the bottom button row and gets squeezed to almost nothing at a window width of 1100 pixels. Status messages need to stay readable at that width without crowding the buttons.

Today TFMQTT_Set_Topic inserts L_Status at position 0 of the bottom bar built by Button_Bar, with stretch factor 1, ahead of the publish group and Btn_Monitor. At 1100 pixels the buttons take nearly the whole row, so the label has almost no room. Shrinking or wrapping the buttons would spoil the bar. The tab row of PageControl1, though, has free space to the right of the tabs. So I move the status there as the top-right corner widget, with a small right margin so it doesn't touch the edge. A stretch at position 0 of the bottom bar takes the label's old slot, which keeps the buttons pushed to the right as before.

Corner widgets reparent the label, so anything else that relies on L_Status being in the bottom layout probably needs a check. Long status text will still be cut off in the corner, and text that updates while the page runs should still show. A test should check that PageControl1's top-right corner widget is L_Status and that the button row fits at 1100 pixels. The find bar's fields are being resized for the same width at the same time.